The test "AProcessDyingDuringTheRunLeavesNoDanglingReferences" fails under MinGW before it reaches what it checks. It cannot copy the fixture's program directory into its fresh temporary directory. The copy should work on MinGW as it does elsewhere, so the test runs on every platform we build.

Today copyOfFixture calls sfs::copy with copy_options::recursive, from fx_.programDir() into dir.path(). TempDir has already created that target. MinGW's library refuses to copy a directory onto a target that exists, so the test errors out there. Deleting the target first would race with TempDir's ownership of it. The fix in the preview test, creating only the parent, does not fit either, because here the target is the temp dir itself. So I walk the tree myself with recursive_directory_iterator. For each directory I call create_directories, and for each file I call copy_file. Every path is made relative to the root. A comment says why the walk is done by hand.

I take the root as sfs::path(programDir).parent_path(). That is only right if programDir ends in a separator, so that parent_path leaves the directory itself. I still need to check what programDir returns. If it has no trailing separator, this root is the level above, and the whole layout shifts one level.

The iterator yields a directory before its contents, so create_directories runs before any copy_file under it. copy_file without overwrite fails on an existing file, but the target starts empty, so that is fine. Symlinks to files in the fixture would be copied as their targets, and symlinks to directories as empty directories, which probably does not matter here.

The test should still find the same tree in the copy on Linux and on MinGW, and the rest of its checks should run unchanged.